A polyline with a width draws a filled band, but its plan outline is only the centre line through its vertices and arcs. Anything that tests or picks against that outline misses most of what is on screen: a click on the band away from the centre line finds nothing, and overlap tests ignore the width. The plan outline of such a curve should include the area it fills. Curves that draw only their lines should keep the outline they have today, with nothing added or duplicated.

Today `PlanOutline::trace` tries `traceCurves` first. If the entity gives curve pieces and every arc among them is seen flat from above, those pieces become the whole outline and tracing stops. Only entities without usable curves go through `traceDrawing`, which records the graphics and turns polylines, arcs and polygons into plan pieces and areas. The polyline shape now draws band faces as polygons when it has a constant width, and its extents include the corners of those faces. So a wide polyline reports a box and a drawing that are bigger than its curve pieces, but the outline still comes from the curve pieces alone.

I don't want the outline code to know about polyline widths. It works on any `Entity`, and other curves may draw more than their lines too. The signal I can use generically is that the entity's plan extents (`m_min`, `m_max`, which I take to be filled from its extents before tracing) reach past the box of its own curves. That only happens when something else is drawn. So `traceCurves` also builds an `Extents3d` of what it traces. Segments add their two ends. Arcs go through `addArcExtents`, with a start angle from `planeAngle` on the arc's normal and start direction, so the box is the true one for the arc and not just its chord points. If `traceCurves` gives up on a tilted arc, the box is thrown away along with the pieces.

The comparison needs some slack, or rounding in the two extents paths would start tracing the drawing for ordinary polylines. I scale it with the size of the plan box: 1e-9 times one plus the diagonal length. It is checked on each side in x and y. Only growth beyond the curves counts, never shrinkage.

When the extents do reach beyond the curves, I run `traceDrawing` with a new `filledOnly` flag. In that mode it keeps only polygon primitives. The curve pieces already give the lines, and tracing the recorded polyline and arc primitives again would duplicate them as chorded approximations. Tracing the drawing every time would work too, but it costs a graphics recording per entity and mixes chorded copies into exact pieces. The extents test keeps the common case as cheap as before. Some growth can come without any fill, for example a thickness extruded along a tilted normal on a segment-only curve. Then the flag finds no polygons and the outline stays as before, at the cost of one recording.

The chord count for recorded arcs moves into a shared `arcChordCount` next to `sweepAngle`, with the same deviation and clamp, so the new placeholder geometry code can chord arcs the same way. The added include of `NormalPlane.h` is probably what brings in `planeAngle` and `addArcExtents` here. I still need to confirm the header that declares `arcChordCount` is reachable from this file.

Tests should pin down the following:
- A constant-width polyline of straight segments has an outline whose areas cover the band, so a point inside the band but off the centre line hits it.
- The same for a bulged segment.
- A zero-width polyline gets no areas and the same pieces as before.
- A polyline whose extents differ from its curve box only by rounding does not trigger the filled trace.
- An entity with a tilted arc still falls back to the full drawing trace, as it does today.